The alarm service and the event saver reach the main timer and the viewer through loose optional callbacks: a hooks struct of std::function members and a refreshViewer member on the saver. Each caller fills these in by hand, and any it forgets are silently skipped. I want both classes to depend on the timer and viewer explicitly, so a missing collaborator fails to compile instead of quietly doing nothing. Every caller needs updating to match, including this command-line session.

Today AlarmService takes an AlarmHooks struct of std::function members. Its setTimer and ScanDueAlarms check each member before calling it, so an unset hook is a silent no-op. EventSaver has its own public refreshViewer function, called after a save only when the viewer is open and the function is set. This command-line session passes no hooks at all, so none of them fire. That is acceptable headless, but it is implicit. I am replacing these with references to MainTimerPort and ViewerPort interfaces from core/ports.h. AlarmService gets both, and EventSaver gets a ViewerPort. The calls become unconditional, and the ViewerOpen checks stay where they are.

In the session I add a NoWindows member that implements both ports as do-nothing, and pass it for both. It has to be declared before alarms, because AlarmService holds a reference to it. cmdAdd passes s.windows to EventSaver. The alarm tests switch to a logging double. They should pin down that the same event sequence comes out, for example "timer off", "close viewer", "timer on" when a scan with only early alarms closes a viewer it opened. The benchmarks need NoWindows too.